Building an M3U playlist's JSON answer computes a stable id for every entry. Each id re-hashes the same playlist and kind from scratch with a hand-written SHA-1, so large playlists spend avoidable time on ids. Generating ids should be faster, and every id must keep its exact value, because saved favourites and resume keys depend on them.

Today stable_id(playlist_id, kind, provider_key) builds each id from nothing. It runs the local Sha1 class byte by byte over a name that begins with the same playlist-and-kind part for every record, then formats the digest into a freshly allocated string. JsonWriterSink calls this once per entry through entry_id, so for one playlist most of the hashing repeats the same prefix. I plan to switch to OpenSSL's low-level SHA_CTX. It uses the processor's SHA instructions, and its context can be copied. That lets me hash the shared prefix once in a StableIds object and copy the context for each key. A write(key, char*) form fills a caller's 36-character buffer so the sink avoids the allocation. To keep OpenSSL out of the header, the prefix is a pimpl. The class is move-only and needs an out-of-line destructor.

The deprecated-API warning needs suppressing. The header also gains cstddef and memory. The sink builds its StableIds from the playlist id and from Movie or Channel, depending on movies_. Ids must not change, so the test should pin literal ids for a short key, a URL key, and a 130-byte key that runs past one 64-byte block. It should check that stable_id, operator() and write all agree on those values, and that calling write twice from the same prefix still gives the same id, which shows the shared context is not consumed.